Several screens can only be finished with the mouse. In the second-step login form and the ticket form, pressing Return in the code field does nothing, so users have to reach for the OK or login button. The main upload/download button panel can't really be used from the keyboard either. Users should be able to submit these forms with Return or keypad Enter, just as if they had clicked an enabled button, and nothing should happen while the button is disabled. Focusing the panel should land on the upload button. Tab should move to download, and Space, Return or Enter should press the focused button.

The current tests lock in mouse-only behaviour. secondStepFormTrimsCodeAndSubmitsOnlyByButton sends Return in the code field and expects no emission, then expects one after a mouse click on loginButton. The ticket form test does the same with okButton: Return after typing " 4321 " gives nothing, and only the click submits. There is no keyboard test for MainButtonPannel at all, only buttonPanelEmitsOnlyTheClickedButton, which clicks with the mouse. These tests have to be rewritten so they describe keyboard submission, and the forms and panel need matching changes in their own files.

The probable cause is that these are plain widgets, not QDialogs, so no default button picks up Return. A QLineEdit's returnPressed signal probably isn't wired to anything. For the panel, QPushButton handles Space by itself. Return and Enter on a non-default button outside a dialog likely do nothing, though, and giving the panel focus probably doesn't pass focus to a child. I'd route the field's Return to the same path the button uses, ideally by triggering the button itself, so its enabled state stays the only gate. A second emit path would have to copy the "non-empty" check and could drift from it. For the panel, a focus proxy on uploadButton and explicit Return/Enter handling on its buttons seem simplest.

Edge cases come next. Keypad Enter is a separate key from Return, so both need checking. The ticket form's OK starts disabled, and Return in the empty field must emit nothing. A single Space enables OK, so "empty" means the disabled state, not a trimmed check; code() keeps the spaces. Submissions must not double-count: one Return should give exactly one emission, and the later click one more. In the panel, pressing Enter on download must not also fire upload.

Nearby changes probably belong with this work. The captcha dialog's code field should get focus, and Return should confirm only once text is there. FramelessDialog's label needs to wrap and stay within its window, which the other tests cover. I'll check that no other screen with a code field is left mouse-only.

The tests should pin exact counts. For the second step form, Return gives 1, Enter gives 2 and a click gives 3, with code() trimmed to "123456" and trustDevice() still true. For the ticket form, Return while empty gives 0, and after typing " 4321 ", Return gives 1 and a click gives 2. For the panel, I'll show a real window and wait for it to be active. Then panel->setFocus should put focus on uploadButton and Return should emit upload once. Tab should move focus to downloadButton. Space and then Enter should each emit download, and upload should stay at 1. Sending the keys to QApplication::focusWidget() rather than to a named button checks where focus really is.